The comment above the two odd scene numbers after scene 42 says why they were given numbers of their own, but not what that protects. A reader cannot tell which parts of the show depend on the later scenes keeping their numbers. The comment should name them, so nobody renumbers the rows by mistake.

The comment now says the two rows after scene 42 carry numbers of their own so that "the numbers of the scenes after them stayed as they were". That is phrased as history. It does not say who relies on those numbers. The lines around it do: kFirstTextScene is 39 and kLastTextScene is 45. A scene numbered 45 after these rows only makes sense if the inserted rows did not take 43 and 44. The tests probably refer to later scenes by number too, though I still need to check that. So I will reword the comment to name kFirstTextScene, kLastTextScene and the tests as the things that know each later scene by its number.

The closing sentence stays as it is. SceneIndex only records the last scene, and the end rule looks for kLastScene alone, so 2042 and 1042 change nothing. This is a wording change only. kRampTextsScene and kPatternTextsScene keep their values and no behaviour changes, so no new test is needed.